When display 1's range is stepped with the arrow keys before any reading has been drawn, the step starts from whatever the panel happens to show: a point or prefix lamp left by the lamp test, a start-up placeholder or an earlier range can stay lit beside the new one, so two prefixes or points appear together. Display 2 can also keep a stale prefix beside a new one. Each display should show only the point and prefix of its current range. Stepping should start from the fixed range the label names, and with auto range the instrument should be asked which range is in force.

Today showRange1 looks up the row for MODE1_RANGE and returns without touching anything when the label names no range. When it does find one, it lights the point and calls lightPrefix, which only ever turns a lamp on. Nothing puts out an older prefix, and display2RangeView has the same additive prefix. So whatever an earlier drawing, the lamp test or start-up left lit stays beside the new range. The stepping code then also has no reliable range to step from when no reading was drawn.

I want a prefix helper that lights the wanted lamp and explicitly darkens the other three, with None leaving all four dark. I use it in both range views. For the point, the display model itself is to keep one decimal point per display. In the no-row branch I put out points 0 through kDisplay1Points - 2 and show no prefix. The last index stays as it is, probably the filter dot, which should not be touched.

Clearing every lamp of the display would be wrong, because the filter dot, the mid-height dots, AUTO and the other display must survive. The identification failure test should check that a point lit earlier goes out.

For stepping I expose a small entry point, showFixedRange1. It draws the fixed range without the range word, inside a DisplayModel::Batch so the lamps change in one go. It returns one of three outcomes: Drawn; Unnamed, for AUTO or a label naming no range; or NotRanged, for a function without these ranges. The caller only needs to tell Unnamed from the other two. Only Unnamed with the link up should ask the instrument, through askRange1, and redraw once the reply names a range. If the reply names nothing, the step stops with a status line rather than stepping a guessed range.

Tests should pin down that each display keeps one point, that the dots are kept, and that prefix lamps are exclusive.